The window's first picture takes longer than it needs to. Rendering the program icon at several sizes at start-up holds up the first paint, even though a desktop does not need the icon that early. The icon should still be set once, in time for the help window to show it too. Separately, the first tick has no way to tell whether the sound start-up has finished preparing the music before it acts on it.

Today `CreateToolbar` loads the toolbar pictures and also renders `tumblewick.svg` at 16, 32, 48, 64 and 256 pixels to set the window icon. Because the toolbar is built before the first picture, that rendering delays it. I want to split the icon work into a `SetIcon` of its own and call it at the top of `CreateDialogs`, after the early return on `DlgResources`, so it runs once. I choose this spot, rather than a timer or the first tick, because the dialogs are made later anyway. The help window probably picks up the main window's icon when it is created, so setting it first covers both; that still needs a check.

The tick code reaches the form through `MainWindowParts`, which has no access to the music player. So I add a `MusicPlayer &midi` to the struct and fill it in `Parts`, placed in declaration order after `HelpHook`. A test should show the tick waits until `Prepared()` is true. The view's update callback also changes to take a `QRegion` instead of a `QRect`. This probably follows a changed `SetScreen` signature, so the lambda has to match it. `box->update` takes a region directly.